The traffic table looks up the system fixed-width font again every time a view asks a Bytes cell for its font. With a busy, scrolling log this repeated work is wasted. The monospace font for the Bytes column should be determined once per model and reused, with no visible change.

Today TrafficModel::data answers Qt::FontRole for the Bytes column by calling QFontDatabase::systemFont(QFontDatabase::FixedFont) on every query. Views ask for the font role for every visible cell on every repaint and size-hint pass. So a log that keeps appending rows repeats the same system font lookup again and again, even though the answer never changes while the model is alive. The fix is to look the font up once in the constructor and keep it in a const QFont member, bytesFont, which data returns. That means adding it to the header with the QFont include, declared after capacity so the initializer order matches the declaration order.

I could cache it in a function-local static instead. A per-model member is simpler, though, and keeps the lookup tied to when each model is built. One edge case: if the system fixed font changes at runtime, an existing model keeps the old font, which is probably acceptable here. A test should check that the FontRole for a Bytes cell still equals the system fixed font and that other columns return no font.